On the bank statement screen, a credit line that matches no registered deposit shows up as "SIN DEPOSITO", and nothing can be done with it from there. The cashier has to open the receipt screen separately and retype the date, amount, account and reference. Nothing then ties that receipt back to the statement line. I want to be able to pick such a line and record it as a receipt, with the receipt screen already filled in from the line. The cashier should only need to choose the client and how the money is applied. When the receipt is saved and closed, the statement should show the line matched, with the receipt's series and number next to it. Any other kind of line should be refused with a clear message.

Today the statement screen can pair, import, conciliate the proposed receipts, and open a leftover deposit in the deposit conciliation. A "SIN DEPOSITO" line is only coloured. It is money the bank credited with nobody behind it in the books. The natural fix is a "Registrar recibo" button next to "Conciliar Deposito" that opens the existing receipt screen for the highlighted line.

I open the receipt screen rather than creating a receipt from this screen. A receipt needs a client, a concept and applications to documents, and only the cashier can supply those. The receipt screen already does that work. What it lacks is a way to receive the statement line's data. So I give it the line's date, value, account tag, reference and IdLinea before it opens. It can then prefill its fields and, on saving, record the link back to the line. That link probably goes through the new zevSetExtractosBancarios option '06' command, which takes IdLinea, Cxc_Transaccion and Numero. The receipt side of this, and the stored procedure, still need a look on their own.

Reading values back out of the grid needs care. The date column is shown formatted, so I parse it with QLocale::c() and Formatos::Fecha, not the user locale. The amount comes through vsPareo->valor rather than the display text, since that text carries thousands separators. The account comes from IdBancoCuenta->tag(). The guard comes first: with no selection I simply return. If the state isn't exactly "SIN DEPOSITO", I show "Solo un crédito sin depósito se registra como recibo" and open nothing.

To show the result, Parear must read the receipt a line was recorded with. I add a visible Recibo column before IdLinea and a hidden SerieRecibo column after it, reading them from Numero and Cxc_Transaccion in the query result. The stored procedure probably has to start returning those, so that needs checking. After loading, in the loop that already colours each row, I rewrite Recibo as series-dash-number when a series is present. Keeping the series hidden and joining it at display time avoids a separate formatting step in the query. The Col enum, the header names and the hidden-column list all have to agree, because IdLinea's position moves.

Lifetime follows the pattern of the other child screens. The receipt screen deletes itself on close. A QPointer recibo_, exposed through recibo(), lets tests reach it. When it is destroyed, the statement re-runs Parear, but only while the statement is still visible, so that closing everything doesn't fire a query against a dead screen. If the statement itself goes away first, it closes the receipt screen. I open it with AbrirEncadenada like the deposit conciliation.

A test should first pick a line that isn't "SIN DEPOSITO" and press the button. It should pin the exact error message and check that no receipt screen opened. It should then pick the "SIN DEPOSITO" transfer and check that the receipt screen opens with the line's date, the account, the reference as the slip, and the amount in the cash grid and total. After the cashier chooses the client and concept, stores the receipt and applies it, closing the screen should leave the statement re-matched. The line should then carry the series and number of the receipt just recorded.